Checking for a new version stops the whole program until the version file has downloaded or timed out, so the window and its clock freeze meanwhile. The web client now answers through a callback instead of returning the text, and the version check has to follow suit: it should start the download, let the program keep running, and tell its caller once the reply has come. Because that reply can arrive at any moment, the "up to date", "problem" and "new version" boxes must wait until no other box is open rather than stack over one.

Right now VerifierVersion calls web.telecharger and blocks on its return value. It then parses the first line of the text into a version number. Depending on the result, it shows an exclamation, asks whether to open the download page, or reports that the version is current. Every box opens straight away, which is fine only because nothing else can happen during the blocking call. The ClientWeb interface now takes a Suite<QByteArray> for the reply. The blocking form will no longer compile, and the wait itself is the problem, since the whole program stalls during it.

I am moving the comparison and dialog logic, unchanged in substance, into a helper in an anonymous namespace that takes the downloaded text. VerifierVersion only launches the download and, in the reply, calls the helper. It also gains a Suite<> repondu, which I call before comparing. The caller learns that the network step is over without waiting for the user to close a box, so a start-up sequence can move on while a question is still pending. Each box goes through dialogues.quandLibre, the same way the channel-list check now routes its messages, so a late reply never stacks on top of another open dialog.

Lifetimes need care. Inside the deferred lambdas, dialogues and shell are captured by reference and so have to outlive the call. The question text and the download page are copied beforehand, so the deferred code does not reach back into adresses. The outer reply lambda copies adresses with [=]. Silent mode still shows nothing on failure or when current. A newer version still asks even when silent. An empty or unreadable reply still falls to the access-problem box. Every caller of VerifierVersion needs a look so that it passes a continuation and no longer assumes the check has finished on return.

A test with the immediate fakes (telecharger replying at once, quandLibre running its function directly) should pin down four things. repondu fires exactly once and before any dialog. A "yes" opens the download page. A "no" opens nothing. Silent mode stays quiet on an empty reply and on a current version.